The saved-messages list and the email-accounts list each carry their own copy of the same storage routine: find or create a per-user root object, read its children, and on save wipe and rewrite them inside a transaction. Account lookup by ID is also written out in several places, and the CLI alert tests each rebuild the same "Lamps" search-and-webhook setup. Every copy has to be kept in step by hand, and they can drift apart quietly. Please fold these repeats together so each behaviour lives in one place. What is stored, loaded and compared must stay exactly the same.

Today TSavedMessages::Load looks up the root with GetObject(StorageType(aUserID), -1) and walks GetObjects(cMessageType, rootID). Save opens a TStorageTransaction, calls AddObject for the root, fails if the ID is not positive, runs DeleteObjects on the children, saves each item, commits and then refreshes fSavedSnapshot. TEmailAccounts does the same thing, and also sets an "id_accumulator" property on the root. I plan to move the read into a ReadStoredList that returns the root ID and the child IDs, or nothing if there is no root. The write goes into a RewriteStoredList that owns the transaction, the root creation and the delete, and takes a callback that writes the items given the root ID. Each class keeps only what is its own: the per-item Load and Save calls, the accumulator property, and updating the snapshot on success.

I want callbacks rather than a templated container helper because the two lists differ in what they put on the root and in how they load items. Accounts reassign clashing IDs and messages do not. Ordering matters here. The helper has to delete old children before it calls the callback, so that the accumulator property is still written after the wipe, as it is now. An early false from the callback must leave the transaction uncommitted. Load keeps its current lock placement in each class: accounts return before taking the lock when there is no root, and messages take the lock first.

Snapshot() currently frames each field as a NUL, the decimal length, a colon, then the bytes. The shared AppendSnapshotFields must produce exactly that, or Changed() will report differences that are not real. Account search becomes a free FindAccountByID, used by GetAccountByID, by HasID (which takes no lock now and will still take none), and by TEmailMessageWithAccounts. That last use means the function needs a declaration visible to that file, which I still need to check.

The CLI tests move to a shared CliLampsTest fixture that sets up the proxy and the Lamps search. It gets a SendAlertsToTheWebHook step and the PostsTo and AdLinks helpers, so the duplicated local fixtures in the alert and site-problem tests go away. Tests should pin down that a save-then-load round trip of both lists keeps their order and fields, that the accumulator survives the trip, that Changed() is false right after load and after save, and that a failed item save leaves the earlier stored list untouched.